In English the program still writes many of its own words in Polish: a new profile's name, the estimate's missing-position note, the counts of automatic crossings and plot boundaries, text-import notes, questions about a project in another language, default description patterns and the currency name. These should come from the language files, so English users see English.

The language-file test pins the Polish file's "messages" section at 341 entries, and the comment lists where the most recent ones came from. I am moving fifteen more hard-coded Polish strings into the language files, so the Polish file gains fifteen message keys and the count becomes 356. Each of the fifteen needs a matching English entry, because the test's name says English carries the same texts. The comment should name each group so the next count change stays traceable: a new profile's name; the estimate's missing position; six counts of automatic crossings and plot boundaries; two text-import notes; two questions about a project in another language (sheet titles and table rows at a switch, the title block at an open); the crossings' and casing pipes' default description patterns; and the currency's name.

The other tests cover behaviour. A new profile is named "profile1" in English and "profil1" in Polish, and numbers taken by a name in the other language do not use up this language's numbers. The switch-language window tests now have to answer the extra sheet-title question. They must also expect the tab "[+] profile1" when the program starts in English.